Choosing a folder, showing where a local file is, and opening a batch's output folder each build or read a file URL by hand, in a way that only fits a path starting with "/". On systems whose full paths start with a drive, such as Windows, the URL comes out wrong. Each of these should work on every system and keep name bytes that are not UTF-8.

Today chooseFolderInDialog builds its start URL by gluing "file://" onto the percent-encoded native bytes. It reads the chosen folder back by percent-decoding the fully encoded path() of the URL. placeOf in the desktop opener repeats the read-back, and folderUrl repeats the building. That spelling assumes a path that begins with "/". A path like "C:/p" would probably be taken as a host, and reading it back would probably keep a leading slash before the drive. Switching to QUrl::fromLocalFile and toLocalFile is not an option: they decode through UTF-16, and a Latin-1 or Shift_JIS name would turn into one that does not exist.

So I am adding one pair, urlOfLocalFile and localFileOfUrl, declared beside openOnDesktop. Each system's implementation file can spell a full path its own way, and all three callers go through the pair. Tests should round-trip rooted paths, built under QDir::rootPath(), that include non-UTF-8 bytes, and they should run on Windows. That means the single-instance tests also need rooted paths instead of literal "/p/…" paths.